The XML loading benchmark asks the reader to compare each tree load against Expat's bare parse of the same encoding. It prints no such comparison, so today the reader has to divide the times by hand, and for the pre-parsed image loads it is not even clear which baseline applies. I want each tree load and each image load to report a "ratio" figure: its time over the bare parse it should be judged against. For an image load that baseline is the UTF-8 bare parse, since the image replaces UTF-8 text. This matters because the ratio is the number the benchmark exists to show.

Right now BM_ExpatBareParse and BM_Tree<T> each time their loop and report bytes processed, and BM_Image<T> only times its loop. The opening comment says the figure to read is the ratio of each tree load to the bare parse, yet no benchmark reports that ratio. The reader has to find matching rows and divide them. The image benchmark never names any baseline at all.

The sibling benchmarks are moving to a shared helper in bench/LoopTimer.h, so I'll use it here too instead of building something local. It gets constructed from the state before the loop. After the loop, a baseline run calls baseline(name) to record its time under a name, and a compared run calls against(name) to report its time over that baseline. I'm inferring that from how the other files use it. I still need to check in the header how it measures time and how it reports the ratio. Each baseline has to be keyed by encoding, because a UTF-16 tree load must be compared with the UTF-16 bare parse. A small bareParseOf(bool utf16) gives both the recording and the comparing sides the same string, so the names can't drift apart. BM_Image always compares against bareParseOf(false), because the image replaces the UTF-8 text. I'll update the header comment to say so.

dropTree currently pauses and resumes through benchmark::State. If the helper keeps its own clock, a pause on the state alone would leave the tree teardown and the malloc/free trick inside the measured time. That would make the ratio wrong even though the reported time stayed clean. So dropTree will take the timer and call timer.pause() and timer.resume(). I'm assuming those also pause the state; that needs confirming in the header. Every caller of dropTree has to change to pass the timer.

Order matters. The baselines have to be recorded before the runs that compare against them. The other files reorder their registrations so the baseline runs first, as the quads, strtof and std::hash benchmarks now do. Here I need to look at how the argument and registration lines order BM_ExpatBareParse relative to the tree and image benchmarks. I also need to confirm that both encodings' bare parses run before any comparison. There's also a question of what against does when the baseline is missing, for example when a filter skips the bare parse. The helper should probably just leave the ratio out rather than fail.

To check this, I'll run the binary and look for a ratio counter on every BM_Tree and BM_Image row. The UTF-16 tree rows should divide by the UTF-16 bare parse time, and the image rows by the UTF-8 one. A filtered run that leaves out the baselines should still complete.